Writing SVG is slower than it should be. Every coordinate and size passes through the helper that emits a `name="value"` attribute, and that helper appends the name, the number and the closing quote separately. Make it cheaper per number while keeping the SVG output byte-for-byte identical.

Today `attribute` does three appends to the output string: the name with its opening quote, the number through `append_fixed2`, and a `push_back` for the closing quote. Each append can check capacity and grow the string, and this helper runs for nearly every number in a chart. I plan to build the whole attribute in a stack buffer, using `memcpy` for the name, `write_fixed` with two decimals for the number and then the quote, and append it to the string once. Names longer than 32 characters keep the old three-append path, so the buffer has a fixed size. All real attribute names are probably far shorter than that.

I also want the integer-digit path in `write_fixed` to copy a fixed 24-byte window instead of calling `memcpy` with a variable length. To keep that read inside its source, its local buffer has to double to 48 bytes. The risk is the write side: that path now writes the sign plus 24 bytes at `out`. I still need to confirm that `max_number_chars` covers this, so the 32 + `max_number_chars` + 1 buffer in `attribute` has room, and that every other caller of `write_fixed` gives at least that much space. Tests should check that output is unchanged for negative values, large magnitudes, values near the 0.5 rounding boundary, and names exactly 32 and 33 characters long.